Passwords for encrypted PDFs can only be given on the command line today, where every user can see them in the process list. I want `--owner-password-file` and `--user-password-file`, each reading the first line of a file, with `-` meaning standard input, and `--help` should explain why they exist. Some other behaviour also needs fixing. A folder named on the command line that has no .txt files only gives a warning, and it should count as a failure. Oversized numbers should be reported as out of range. The CLI tests should stop depending on POSIX FIFOs.

Right now the only way to set passwords is `--owner-password` and `--user-password`, and the help text gives no hint of the risk. I want two file-based flags. Each takes the first line of a file, or of standard input when the name is `-`. The help text should list both flags and say why they exist, so its test checks for "process list" as well as the flag names. Reading the files belongs after argument parsing and after `--help` is handled. Any problem with them is a usage error: exit code two with the usual "Try 'marlowen-cli --help'" line. That makes it tidy to put the message-and-exit code in one place that both checks call.

The reading has several edge cases. Only the first line counts, so the test uses a second line as a password and expects opening the PDF with it to fail. A trailing `\r` must be stripped, so the standard input case feeds in "secret user\r\nmore". An empty first line is refused with "the first line of … holds no password", because silently encrypting with an empty password would surprise the user. A missing file says "--owner-password-file: cannot read …". Standard input can be read only once, so two `-` are refused with "only one password file". Giving both `--user-password` and `--user-password-file` is refused with "name two passwords" rather than letting one win unnoticed. `Run` reads `std::cin` directly, so the test swaps the `rdbuf` of `std::cin` and restores it afterwards.

`CollectJobs` currently prints "warning: no .txt files in this folder" and carries on, so a named empty folder adds nothing to the run. I think that is wrong: the user named it to get something converted. I'll have it return the jobs together with a flag saying a named folder failed, and drop "warning:" from that message. An unreadable subfolder stays a warning. The other inputs should still be converted and the run should end with `ExitSomeFailed`. The test uses a folder holding only a .md file next to a good .txt. It checks the exact "marlowen-cli: <folder>: no .txt files in this folder" line and that good.pdf exists.

The number parsing also needs a look. Today, "99999999999" for `--font-size` or `-j` probably overflows or is reported badly. I want "<flag>: '<text>' is out of range". I also want `-j` followed by a filename to say "'a.txt' is not a whole number", not quietly take the file as the count.

The Ctrl+C test builds a FIFO with `mkfifo`, opens it from a feeder thread and calls `kill`. That needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which ties the test to POSIX. I'll replace it with a `stringbuf` that raises SIGINT once, at its first write. I'll hand it to `cli::Run` as the error stream with `stderrIsTerminal` set to true, so the first write is the progress bar of the first file. By then the run has taken that file in hand. The test then calls `Run` directly with its own empty settings file. `Run` is gaining a terminal-columns parameter, so that parameter probably needs a default for this four-argument call to keep compiling. The expectations stay the same: first.pdf holds "first text", second.pdf is absent, and the stream shows "Convert stopped.\nConverted 1 of 2 files."

The parallel-run test in the engine uses a pipe the same way and should change with it. An observer can hold the first file's worker in its progress calls until the second file finishes. The worker holds no lock between those calls, so if quick.txt finishes first, a second worker must have done it.